When two senders announce the same MacId, the window already refuses to hand the remembered PIN to either of them. The command-line path does not check this, so it can send a stored PIN to the wrong device. Both paths should follow one rule, and that rule should be covered by tests. The rule has three parts. Letter case in the MacId is ignored. A device with no MacId never counts as shared. The device's own address is not counted against it.

Today TFormMain::CheckDevicePin holds the check inline. It gives up when device.MacId is empty. Otherwise it walks FStatusListener->GetLastDeviceList() looking for another entry with a different IPAddress whose MacId matches case-insensitively. The command-line PrepareDevice calls EnsureDevicePin without passing any shared-identity flag, so it never withholds the stored PIN. Copying the loop into the command-line code would let the two rules drift apart. Instead I'll lift the check into a free function that takes the device and a device list. The window will call it with the listener's last list. The command line will call it with its listener's BuildDeviceList(). Pulling it out also makes it testable without a window.

On the command line there is a timing problem. Devices repeat their status only about once a second, so a list read right after the listener starts could miss the duplicate. I'll start a timer when listening begins and wait until 1500 ms have passed before checking. With no listener, as under --no-status, I'll return false, and I'll only ask when the device requires a PIN. The data-driven test should cover five cases: a device heard alone with a different MacId beside it, the same MacId at another address, a lowercase MacId against uppercase, an empty MacId, and an empty list.